Several table-based screens, including the tip theory screen, build the same root layout by hand: a zero-margin vertical layout holding a plain `TableView` named "tableView". The copies have already drifted in spacing and stretch. I want one shared way to build this so every table screen gets the same layout. The tip theory screen must keep adding its ad banner below the table.

Right now `QRVTipTheoryViewController::loadView` takes the base view from `QKViewController::loadView` and sets it up itself. It attaches a `QVBoxLayout` with zero margins and zero spacing, creates a plain `TableView` with object name "tableView", and adds it with stretch 1. It then keeps the `column` pointer, because the ad banner slot built from the view goes into that same layout. The business detail, sign, admin feedback, listing and submit form screens repeat nearly the same code. Some set spacing and others don't, and some give the table stretch and others don't. I'll move this into a shared helper in QKKit Base that takes the base view and the `tableView` member and returns the finished view.

The tip screen still needs the layout afterwards, so I'll recover it with `qobject_cast<QVBoxLayout*>(view->layout())` rather than change the helper's return type. That cast returns null if the helper ever stops using a `QVBoxLayout`. I still need to check that the helper keeps zero spacing and stretch 1, since this screen relied on both. A test should check that the table fills the view, the banner sits below it, and the object name is unchanged.